Engine tests repeat the same three steps every time they run a fixture: install it, run the engine on the game directory, and check the exit code. Some spell the steps out inline and one file keeps its own local copy. I want a single shared way to run a fixture, so the tests stay short and all check success the same way.

The render probe test installs the fixture with `use_fixture("render_probes")`, calls `sandbox.run({sandbox.game_dir}, 40, ...)` with the software render driver, and then does its own `EXPECT_EQ` on the exit code. The scene and saved-state tests do the same with a 30-second limit. The grid-origin and log-files tests use a free `run_fixture` helper local to their file, which checks `exited && exit_code == 0`. One copy prints slightly different diagnostics. I'll make `run_fixture` a member of `EngineSandbox` so every test calls it the same way. I'll probably keep the local helper's signature (fixture name, extra args, env), since callers already fit it.

In this test the call becomes `sandbox.run_fixture("render_probes", {}, {{"SDL_RENDER_DRIVER", "software"}})`. The exit-code check moves into the helper. This test passed 40 seconds rather than 30, so I need to check the timeout the shared member uses. The later screenshot assertions still print `result.out` and `result.err`, so I keep the returned result.